Sync deferral is now counted per holder, and the intake of received PINs holds its own deferral around each group it stores. The block loop and the transfer handler still treat deferral as one shared switch. Each loop iteration starts a deferral of its own, a height's record ends one, and the transfer handler ends a deferral it never took. The counts can come out unbalanced, so another writer's group may lose its deferral or a deferral may stay held. Each writer should end only what it holds, while the durability points before a recorded height and before a transfer move stay intact.

Today `IndexerRun` calls `db()->DeferSyncs()` at the top of every height when `group_syncs` is set. The `record` lambda calls `SyncDeferred()` to make writes durable before it records a height. `record` returns early when `written == recorded`, and it is probably not called after every height. So begins and ends do not pair one to one. Under the counted semantics described on `KvStore::DeferSyncs`, a pass that writes several heights between records leaves extra deferrals held. `handleTransfer` calls `TransferDb().SyncDeferred()` only to get the pins on disk before the move. When the block loop or the PIN intake holds a deferral, that call can end the other writer's deferral instead of its own.

I want one deferral per pass. I take it before the height loop. `record` and `handleTransfer` use the plain `Sync()` that `Database` and `KvStore` now offer: it makes writes so far durable and leaves deferrals as they are. After the loop, and after waiting on `ahead`, a single `SyncDeferred()` ends the pass's deferral. Its result can be ignored, because every recorded height was synced first. A block written past the last record is synced there and indexed again next pass. I reject keeping a per-height begin paired with an end in `record`, because records are batched. A break out of the loop still reaches the final call. Any path that returns from inside the loop would skip it, and that needs a look.

A test should pin down three things. After a pass with several heights per record, no deferral from the block loop is left held. A record still syncs before the height is stored. A transfer sync during a block-loop pass leaves that pass's deferral in place.